The header for the Qt dialog widgets pulls in the drag-and-drop event and mime-data headers, and it declares a helper for reading a drag's local files that only one source file uses. Every includer pays that compile cost and sees a helper that should not be part of the interface. The helper should be private to its implementation, and drag-and-drop behaviour must stay exactly as it is.

Today localFiles is declared in the header, next to ModalFrame, and defined at namespace scope in the source file, just after the ModalFrame constructor. It walks the URLs a drag carries, keeps only local files, and encodes each with QFile::encodeName. Though the header exposes it as taking a QMimeData, the header includes QMimeData, plus QDragEnterEvent and QDropEvent for the event overrides. Nothing outside this file probably needs the helper, though I still want to search the project for other callers before I hide it. My plan is to move the definition into the file's anonymous namespace near the top, with its comment, so it sits ahead of dragEnterEvent and the other drop handlers that use it. That is simpler than keeping a public declaration, and it gives the function internal linkage.

In the header, forward declarations of QDragEnterEvent, QDragMoveEvent and QDropEvent are enough for the override signatures. The source file must then include QDropEvent and QMimeData itself. Other files that relied on those headers arriving indirectly may now fail to build, so I need to check them. Behaviour does not change. A drop test should confirm that remote URLs are still skipped and that local paths keep their order.